The lazy loop cannot handle two common cases. One is a closure reading a word of the function that made it, when no lazy call runs in that function. The other is an equality test on words, none, logic values or datatypes, such as a field compared with none or a lit-word. Both should be handled without failing or allocating, so such loops stay on the fast path.

Right now lazy_own_word looks up words in the call's own context and falls back to lazy_word, and lazy_global covers the global context. A word bound to some other function's context, like a closure's word of its maker, has no lookup the loop can use. I'll declare a lazy_outer_word. It returns the value through the values pointer that the function's running call set, and returns null in every other case. A non-function context, a negative index, or any lazy call whose call context is that context, or that has an owner and whose form's fctx is that context, all give null, the lazy-call cases because those words belong to the own-word path.

Today arith_pure only handles the pure_cases: integer pairs, division or remainder whose divisor the action takes, and float with number without equality. I'll widen it to plain equality, but only when neither operand is an integer, float or char, since arith_other has to look at those first. Both header comments need updating. Tests should cover a closure reading its maker's word outside any lazy call of the maker, and the same word inside one, which must return null. They should also cover a field compared with none and with a lit-word, and check that char-with-word still goes to arith_other.